The slice measuring for long sideways-scrolling text is a private method of the text display control and is tied to its members. I want that logic usable and testable on its own, apart from the control. It should take the text and a reach and return the slice positions. Drawing behaviour should stay the same.

Today `TextDisplayControl::MeasureSlices` reads `measuredText_` and fills `slices_` directly. Starting at x = 0, it steps through the text `kSliceUnits` units at a time and records each slice's start unit and x offset. It never splits a high surrogate from the unit after it. It stops once x passes a reach of `kLongestScroll` plus the available width, then appends a closing entry with x clamped to `INT32_MAX`. Because it is a member that writes state under `lock_`, it can only be exercised through the whole control.

I plan to move the loop and `kSliceUnits` into a separate header, `text_slices.h`, as a free function that takes a font, the text and a precomputed reach, and returns the slices. `Measure` then assigns that result to `slices_`, and the private declaration goes away. The reach computation and the rule that only texts longer than `2 * kSliceUnits` are sliced stay in `Measure`. Because `DrawSlices` still consumes `slices_`, the new function probably needs to produce the same element type. A test should check these cases:
- a surrogate pair that straddles a slice boundary stays in one slice;
- measuring stops after passing the reach;
- the closing entry is present;
- negative text widths count as zero.